A simulated drive cannot be taken through a power cycle of its slot. Today it can only be reset, which raises unit attention. When an enclosure cuts and restores power to a slot, the drive should come back as at power-on: with unit attention or not as configured, stopped or spinning up as configured, and on the clock it is attached to.

Drive::Reset only sets unitAttention, so it cannot stand for slot power returning. Power-on behaviour lives in the drive's config as unitAttentionAtPowerOn, powerOnStopped and spinUpNs. The chassis is gaining slot power control through SetSlotPower, which calls the drive when power comes back, so the drive needs a PowerOn that reapplies those settings. I give it unit attention as configured rather than reusing Reset, which always sets it.

Spin-up time has to follow the same two paths AttachClock already uses. With a clock, readyAtNs is Now() plus the spin time. Without one, the remainder goes in spinLeftNs. A drive configured to power on stopped gets zero spin, because it waits for a start command. Tests should pin down three things. A powered-on drive reports unit attention only when configured to. It stays stopped when powerOnStopped is set. With a clock it is not ready until spinUpNs has passed.